The left-out summary only comes as a full sentence ("Left out: 2 members who resigned and 1 member who passed away."). The new lists feature needs the bare count phrase, "2 members who resigned and 1 member who passed away", so it can phrase its own message around it. Both wordings must stay consistent.

Today leftOutText builds the phrases for resigned and passed-away members, each counted separately. It joins them with messages::andWord() and wraps the result in messages::leftOutForStatus, returning an empty string when no parts were added. The lists dialog opened from RosterForm probably wants the joined phrase without that sentence frame. Rebuilding the parts there would duplicate the singular/plural choices and could drift out of step with this function. So I split the function. A new leftOutParts returns just the joined phrase, and leftOutText wraps it.

The empty check in leftOutText now uses leftOut.total() == 0 instead of testing whether the parts list is empty. That matches only if total() is the sum of resigned and passedAway and neither can be negative, so I need to check how total() is defined. leftOutParts returns an empty string when both counts are zero. The header needs the new declaration with an example comment. Tests should cover one resigned member alone, several passed away alone, both together, and zero of each, checking that the outer sentence still reads the same.